The memory list's context menu always offers "Exportar paleta…", even when the memory holds no colours. Exporting then yields a useless empty palette. The action should be disabled while the memory is empty and enabled once it has entries, whether through loading, adding or clearing.

Today the MemoryCommands constructor creates the export and import actions, wires them to their slots, and adds both to MemList as an actions context menu. Nothing ever changes their enabled state, so export stays available on an empty memory. The memory's contents live in m_c.Entries, which is a QAbstractItemModel with a Count(). Because of that, I can watch the model's rowsInserted, rowsRemoved and modelReset signals and recompute enabled from Count() > 0. I prefer this over toggling the action inside each code path that edits the memory, because load, paste, delete and clear all go through the model and none of them can be missed.

I use exportPalette as the connection context so the connections die with the action. I call the lambda once at the end of the constructor so the starting state is correct before any signal fires. A test should find the action by its text, check that it is disabled at first, and check that it is enabled after Form_Load of a palette file.